Every repaint of a page resamples each picture from its full source image, even when nothing about the picture or its mapping has changed. With large pictures this is slow: a scroll, a caret blink or a small update rect means reaching into the big image again for the same device pixels. A picture drawn again at an unchanged mapping should reuse the device pixels it produced last time. The result must stay pixel-for-pixel identical to drawing it fresh, whatever the update rect or clip is. Anything the pixels depend on must force a new sampling when it changes, including the picture's content, the source part, zoom, pan, rotation, frame and bitmap size.

Today TBitmapDrawContext::DrawImage builds the forward mapping, checks that it is not singular and takes its 20.12 fixed-point inverse. It locks the source image and, for every row span from ScanRects, steps u and v across the row with wrapping 32-bit sums. For each pixel that lands inside the source part it writes the sample if fully opaque, blends it if partly transparent, and skips it if fully transparent. All of that work, the image lock and the scattered reads from a possibly huge picture, happens again on every draw. The device pixels only change when the inputs change, so keeping them pays off.

My plan is to keep one record per picture. It holds the samples taken for a box plus the key they depend on: the image cacheKey, sx, sy, sw, sh, the six inverse coefficients, and the sampled box. A caller-owned record passed through a new DrawImageSampled entry point keeps the cache policy (budget, eviction, ownership) outside the draw context. The key has to be the integer inverse, not the floats. Two float mappings that round to the same inverse give the same pixels, and comparing the exact integers means a cache hit can never disagree with a fresh draw. Including Box in the key also covers a resized bitmap. Both DrawImage and the sampled path go through one DrawImageInto, and the row-stepping code moves into a SampleRow template, so the per-pixel arithmetic exists in exactly one place and the two paths cannot drift apart.

What gets sampled matters. If I sampled only the current rects, a later update of a different region would miss. So I sample the whole frame, grown by one pixel, intersected with FDeviceRect. Clip and update rect then act only at draw time: each row span is intersected with that row's stored [first, last) span. For the fast path to work, each row's in-picture pixels must be one contiguous run. For an affine map that should hold, but with wrapping arithmetic and degenerate mappings I won't assume it. If any row has a gap, I clear the record and fall back to the ordinary path for this draw. Fully transparent source pixels are stored with their zero alpha and still drawn through PutSample, so they stay no-ops. I also track whether every sample is opaque. If so, a row is a plain copy; otherwise each pixel goes through the same PutSample with the RGB32 or-mask.

Threading needs care. TakeSamples runs under ForEachRow with the same ThreadingThreshold, so rows write disjoint slices of Pixels and Spans. The gap and opacity flags are shared, so they become std::atomic<bool>. The bitmap is still detached once via bits() before any helper thread writes. If the image lock fails while resampling, the record is already cleared and I return without drawing, as the fresh path would.

A frame that lies completely outside the bitmap gives an empty box. ScanRects rejects that before any sampling, so nothing is drawn and nothing is kept. On the caller's side, the document drawer needs to own these records per picture element and bound their total bytes, which is why the record exposes Bytes and Clear.

The test should carry one record through a sequence of draws and compare each result to plain DrawImage on the same background. The sequence should cover: a repeat draw, a partial update rect, an ellipse clip, pan, zoom, rotation, a different source part, a changed source pixel (a new cacheKey), a translucent source, and a frame far off the bitmap. It should run with threshold 0 and with threshold 1 so both the single-threaded and the threaded paths are checked.